Every embedded sound and picture is copied into a freshly allocated vector when it is loaded, so all assets sit in heap memory for the whole run. This holds even for sounds that are never played. Loaded assets should instead be handed out as read-only views of the bytes already in the executable. That way, data that is never used is never read in, and nothing is duplicated.

Today `media::Bytes` is an owning `std::vector<uint8_t>`. Everything downstream takes `const std::vector<uint8_t>&` or holds a vector or a reference to one: `SoundPlayer::Play`, `SdlSoundPlayer`, `DecodeDib`, `DecodeBmpFile`, `App::SetIcon`, and the form's `SndExplode`, `SndLaser` and `SndLaserExplode` members and their references in `StarfieldState`. I am turning `Bytes` into `std::span<const uint8_t>` over the embedded data, which lives as long as the program. Each of those signatures becomes a span taken by value, and the members become spans that `StarfieldState` refers to. I prefer spans to a shared owning buffer because the data is already in the binary, so nothing needs to own it. In `SetIcon`, `QByteArray::fromRawData` avoids copying again. Tests that change bytes in a loaded sound must now make their own vector copy first.

In this test, `RecordingSound` used to store `&wave`, the address of the caller's vector, to tell the sounds apart. A span passed by value has no stable address of its own. So the recording now keeps `wave.data()`, and the laser test compares buffer pointers. It takes `.data()` of each state span and keeps `nullptr` for "no sound". This still pins down which effect plays on a hit and on a miss under every combination of the lasers and sound settings. It relies on the three sounds having distinct data pointers. With real assets that should hold; with empty generated media, probably all would be null, so it needs a check.